When a cabinet link is already locked, the message naming who holds it can name the wrong session. It may pick a session in another database on the same server, or one holding an unrelated advisory lock with the same numbers. It should name only the real holder.

In `tryLockLink`, when the lock is refused, I look up the holder by joining `pg_locks` to `pg_stat_activity`. I match on `locktype = 'advisory'`, on `classid` and `objid` (the high and low 32 bits of the key), and on `granted`. But `pg_locks` lists advisory locks for every database in the cluster, and advisory locks only collide within one database. It also lists the two-int4 form of advisory lock, which reports the same `classid`/`objid` pair with `objsubid = 2`. The single-bigint form we probably take reports `objsubid = 1`. So with `LIMIT 1` the query can return a stranger from another database or another key form and show them as the holder.

I'll narrow the query to `objsubid = 1` and to the `pg_database` oid of `current_database()`. This keeps the lookup a single statement, and the binding of the two key halves stays as it is. A test should hold the same bigint key from a session in a second database, and hold a two-int4 lock with matching halves. Neither should be named, while a real holder in our database still is.